The Rebids test builds the "North opened, South answered, opponents passed, North to rebid" game state by assigning about ten Game fields inline. Other tests that need the same starting point would have to copy that block. That state setup should live in the shared test support next to BiddingTable, so every test builds the position the same way.

Right now TEST_P(Rebids, Call) builds the state by hand on t.g. It sets lastCallBySeat for all four seats, with East and West on Call::Pass(). contract and lastBidder depend on whether the answer is a bid. It also sets openerSeat North, declarerSeat South, bid.phase 3, openingType, and openerSuit as strain - 1. None of this is specific to the Rebids parameters beyond the opening, answer and opening type. I'm moving it unchanged into an inline helper in the header that defines BiddingTable. The helper takes the table, the two calls and the opening type.

The test keeps its shown[North] adjustments, because they depend on that test's own expectations. The helper has to keep every detail the same. That includes the isBid() fallback to the opening when South passes, and openerSuit set without a check (the shown[] block still guards strain >= 1). If anything changes, the existing Rebids cases should fail, so the current parameter rows are the check that nothing changed. I should also look for other tests with the same block that could use the helper.